RangeCheck reads its sensor/actuator type table from a separate SensorActuatorTypeTable. That is a second copy of a table the device manager already loads and parses. Encoding, decoding and range checks should follow the device manager's table and pick up any change to it. When no table is loaded, they should still report none.

Right now RangeCheck::getJson returns a pointer into SensorActuatorTypeTable's own ordered JSON. DIZDeviceManager also holds a parsed table, a platform Value exposed through sensorActuatorTypes(). The device manager's table is the one that matters, so two loaders can disagree. I want getJson to draw from the manager. Callers still expect a stable const nlohmann::ordered_json pointer, or nullptr when nothing is loaded. Because of that I can't return the Value directly, and I don't want to convert it on every call.

So I keep a thread_local cache holding the last source Value and its converted Json. I rebuild it only when the cache is empty or the manager's value compares unequal. A null Value gives nullopt, which keeps the nullptr contract. One edge case: a null source is re-checked on each call, which is cheap. The header comments need rewording. Tests should pin down that swapping the manager's table changes getJson's result, and that no table yields nullptr.